The application has no Digitizer document type, so a frame-grabber digitizer cannot be created or opened from .dig files. It also cannot serve as the projector's target for grabbing a real cine. The digitizer should be registered as a new document kind beside Projection and Slide, so grabbing runs are reachable from the UI.

The document template table lists each kind: resource id, doc string, a flag, and a factory. Surfacei, the OpenGL preview placeholder (143), Projection and Slide are there, but CDigitizer is not, so the document manager has nothing to create it with. I'll include hardware/Digitizer.h and add a row with resource id 142 and a doc string in the same newline-separated form the others use: Digitizer Files (*.dig) and .DIG, with Digitizer.Document as the type name. It gets the flag set to true and uses Create<CDigitizer>. I'm placing it before Projection. I'm keeping the table-driven registration rather than hand-wiring the type elsewhere, which is how every other kind gets in.

Id 142 must not clash with the existing rows, and the resource side probably needs a matching entry; that still needs a look. Elsewhere the app hands the grabber to CDigitizer::SetLibraries at startup and clears it on exit, and the projector view treats an IFrameGrabber target as grabbing into a slide collection. A test should check that the template for 142 exists, reports the .DIG extension, and creates a CDigitizer.